The test support code keeps its own copies of a UTF-8 to UTF-16 conversion helper: one in the file that creates links and removes folders through the host's tools, and another in the code that spawns test processes. Each copy is private and identical, so a fix to one does not reach the other. The test helpers should use the project's shared conversion from the platform process module instead. Then the tests build their command lines the same way the launcher does, and there is one conversion to maintain.

Right now this file defines a local Widen next to UnixName. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer. MakeLink uses it to build the quoted "Z:\bin\ln" -s command, and RemoveWithHostTools uses it for the "Z:\bin\rm" -rf command, both passed to StartHostProgram. The spawn helper has a byte-for-byte copy inside an anonymous namespace. Keeping two private copies means they can drift apart, and neither is the conversion the launcher itself relies on.

I'll include "platform/process.h" and call ToWide wherever Widen was called, then delete the local definition here and the one in the spawn helper. I'm not writing a shared test-only helper. The project already has a conversion, so a third copy would only add to the problem. I still need to check that ToWide is declared in that header and is reachable from launcher::test without qualification. I also need to check that it treats empty strings and multi-byte UTF-8 the same way, because the command strings depend on it. The checks that guard these commands do not change: MakeLink rejects names with characters above 0x7f, and RemoveWithHostTools refuses paths shorter than 2, paths not starting with '/', or paths containing a quote.

Any other test support file that carries its own Widen should be checked and switched over too. To pin this down, a test should convert an empty string and a non-ASCII UTF-8 string and compare the results. The existing link and removal tests should still pass, which shows the host commands are still built correctly.